A program file that an earlier version uploaded, such as its log kept in the Other folder, is now known as one of the program's own files. When it changes after that, the auto processor must not treat it as a changed upload. It should be named once in the log, and never watched or queued again. Otherwise the program keeps re-sending its own files.

Today ScanFolder's erase_if calls IsProgramFile before TakeUploadedFile. A path that is both a program file and an earlier upload is dropped at the first test, so TakeUploadedFile never runs for it and its row stays in pass.uploaded. What the rest of the pass does with rows nobody claimed still needs a look. Probably that leftover is why the file is not handled as the removed comment intends, and so it can come back as work. The intent is right, but the order breaks it.

I will call TakeUploadedFile first, so every known upload is claimed and erased from pass.uploaded. Inside TakeUploadedFile, a changed entry then goes to WatchChangedUpload only if it is neither a program file nor LeadsOutOfProject. Files that were never uploaded still reach IsProgramFile in the listing filter, as before. I keep the "not sent again" reason as a comment at the new check. Because the stored size and date are never updated, the file stays "changed" on every pass and IsProgramFile runs each time. Naming it only once therefore probably relies on IsProgramFile reporting each path once. The test uploads the log and marks its row Processed. It then registers the log as a program file, changes it, and runs three passes. It checks for one WARN on the first pass and none after, and that nothing is monitored or queued on any pass.